Today the transcoder can only re-encode audio. Any output stream that needs its pictures or subtitles re-encoded is refused during set-up with "Video encoding is not available in this build" or the matching subtitle message. Video hooks, the custom frame hook and the preview bitmap also cannot take part. Users want to convert video and subtitle streams, not just copy them, so this is a major gap. Packets from those streams should be decoded and sent on to their encoders, encoder settings should carry the picture geometry, and the end of input should drain pending video frames.

Today OutputPacket decodes only when the input stream's type is audio. For any other stream that needs decoding it returns -1, and a comment explains that set-up refuses picture and subtitle encoders. FlushOutputs likewise handles only audio outputs: it drains the FIFO remainder for an encoding stream whose source matches ist_index. CopyEncoderSettings copies sample rate, sample format, bit depth and the channel layout. It copies nothing about pictures, so a copied encoder context would lose its geometry.

Set-up will now build video and subtitle encoders through SetVideoEncoding and SetSubtitleEncoding instead of throwing. That breaks the assumption behind the audio-only branch, so the decode step needs a real dispatch on InputType. Audio goes to DecodeAudio, video to DecodeVideo, subtitles to DecodeSubtitle. Any other type leaves the result at -1, and the packet is rejected exactly as before. A switch keeps one failure path for all three: a negative result returns -1.

Flushing has to change for the same reason. A video encoder may hold delayed frames, including B-frames, so at the end of an input its output needs a FlushVideo call with the source input stream. Subtitles have no encoder-side buffering, so they get no flush step. I will restructure the loop to skip non-matching or non-encoding streams early, then branch on output type. CopyEncoderSettings also needs width, height, pix_fmt, sample_aspect_ratio, framerate, gop_size and max_b_frames. Otherwise whatever copies encoder settings, probably join mode, would open a video encoder without its geometry or GOP structure.

The declarations, the FFmpegVideoOut.cpp implementations, hook loading in AddVideoHook, and the copy-mode check against CustomHook all land elsewhere. Tests should check several things. A video and a subtitle transcode should both succeed rather than throw at set-up. The last frames must reach the output after a flush, so the frame count matches the input when B-frames are on. An audio-only run must behave exactly as before. An input stream of an unsupported type that needs decoding must still return -1.